The tiles that fill a cell box draw one vertical drawLine per column. That is slow, because each column walks down the frame and touches a new cache line on every row. The fill should run faster and still leave exactly the same pixels, pen position and draw-string colour as the per-column drawing. This must also hold for boxes given upside down, clipped at the screen edges, entirely off screen, or placed on half-pixel columns.

Right now fillBoxByColumns loops x from left to left + kCellSpan and calls drawLine for each column. Each call rounds its coordinates, selects the omitted colour and moves the pen. roundCoordinate carries a fast path for whole values to soften that per-call cost. I want one call that covers the whole block. When the first column is whole-numbered, the columns are consecutive integers, so I can clamp the column and row range to the frame once and fill row by row with fillRowClipped. That touches each cache line once. When left falls between pixels, each column has to round on its own, the way separate lines would, so that case falls back to fillColumnClipped per column. The per-column drawLine loop then goes away, and with it most of the reason for the fast path in roundCoordinate, which can become a plain roundToInteger.

The edge cases: if left > right, or left is NaN, nothing is drawn; the `!(left <= right)` guard returns early. The block-fill branch also requires right - left to be at most 32767; a wider span falls back to the per-column loop. top can be below bottom, so the row range uses the min and max of the two. Clipping may leave the range empty. The pen must end at the last column and y2 even when nothing is visible, and selectDrawColour must update drawStringColour as drawLine does. A parameterized test should compare against drawLine per column for pixels, pen and drawStringColour, covering a normal box, the last box, upside-down, clipped, off-screen, half-pixel and single-column cases.